When the reference data file (DEFAULT.CFG) has been re-saved by another editor, for example with LF line ends or converted to UTF-8, start-up currently shows a start-up error and ends. That locks the user out of settings they could still edit and save. Start-up should instead continue with a single warning that says why the file is unfit. Only sending settings to the device should be refused until the software is set up again.

Today, a DEFAULT.CFG whose line ends have been turned into LF makes RunStartup return StartupResult::Failed. The host records only "busy" and "normal", because no tables are loaded from the file. One box then appears, titled "プログラム起動エラー", and its text begins "コード変換用ファイルを読み込めません。" followed by the specific reason. A damaged reference file is therefore fatal. Yet the file only matters for checking and converting what is sent to the device. Editing and saving settings does not need it, so ending the program is too harsh.

The startup path has to treat an unfit file as a warning. RunStartup should return Running. The box should carry the application title "DU21R設定" and state the reason, and the same reason should go into SYSTEM.LOG. Sending stays refused, with the box telling the user to set up again. A fit file must produce no box and no log line. In this foreign-text test I keep the check for exactly one box and for the specific reason (f.says) inside the text. I replace the Failed expectation with Running and the error title with "DU21R設定". I drop the assertion on the old opening phrase, because the new message starts by naming the file and its fault. Other startup tests probably pin down the action order, the icon and the log line. The UTF-8 case likely belongs with the window-level tests, where it can also confirm the model selection window still opens.